The context-menu test for the text field depends on whatever the clipboard holds on the machine running it. With an empty clipboard, Paste can appear disabled and the test fails for reasons unrelated to the field. When the list of menu entries mismatches, the failure message is also hard to read. The test should be deterministic and report readable output.

ContextMenuOffersTheEditingActions starts the field with "12" selected, opens the context menu, and records each action's label, marking disabled ones "(off)". It expects "&Paste" to be enabled. That holds only if the clipboard already has text, and the test never puts any there, so the result depends on the machine. I will seed the clipboard with "3" right after Start. Any non-empty text that differs from "12" works, and "3" keeps the last assertion meaningful: the clipboard ends up holding "12" only because the menu's action wrote it there, probably by cutting, since the field ends empty.

I also want mismatches to be legible. The comparison currently hands a QString to EXPECT_EQ, which probably prints poorly or not at all when it fails. Converting the joined labels with toStdString makes gtest show both strings in full. The expected text itself stays the same.